Two problems in the local network server. First, one member who floods a busy room spends the room's whole post allowance, and after that everyone else's posts are dropped too, so a single sender can silence a room. Each member should keep a fair part of the room's rate, so that the others can still talk while one of them floods. Second, the file, video and voice servers do not enforce the sign-in and idle time limits the chat server uses, and they do not cap how many connections one address may open. They should enforce both.

WithinRoomRate keeps one token bucket per room. On the first post it fills the allowance to roomByteBurst. After that it refills at roomBytesPerSecond, capped at the burst. A post passes while the allowance is above zero and then subtracts its cost, which is the sender's name plus the text, times the member count. Nothing in this records who spent the allowance. A member who posts fast drains it, the room starts shedding, and every other member's posts are dropped with his. That matches the options comment, which says a post that does not pass is dropped for everyone, but it lets one person gag a whole room.

My fix is a second bucket per member, alongside the room's bucket. Each share refills at the room rate divided by the member count, up to the burst divided by the member count. A post passes if either the room's allowance or the sender's share is above zero, and it is charged to both. When the room is quiet, one member can still use the full room rate. When the room is spent, a member who has not been posting still has his share and gets through. The flooder has driven his own share below zero, so he stays blocked. I considered per-member buckets alone. They would cap a lone speaker at a fraction of the rate even in a quiet room, so I keep the room bucket. The refill arithmetic now runs in two places, so I move it into a small allowance type with a Refill method and use it for both.

Some edge cases need care. The member count can be zero if a poster is not counted, so I clamp it to at least one before dividing. Shares are keyed by NameKey of the sender. LeaveRoom has to remove the leaver's share, or it would sit in the map until the room goes away, and a returning member would start from an old debt. The share's rate follows the current member count. When someone joins, an existing share is probably clipped to the new, lower burst at its next refill. That seems right to me. The shedding log still fires only once per episode, and the flag is cleared when a post passes.

For the side servers, I add a helper that builds their limits from options_.limits (signInLimitMs and idleLimitMs) plus a new per-address connection cap with a default of 128. The file, video and voice servers each receive these limits in their constructors. The video server now uses a shared listener that enforces them. It lets a room member stay idle without sending anything, because a viewer may simply watch. The voice and file servers need the same wiring, and their constructors change to match.

I also record the UTC date when the server starts, next to the start tick. This is probably for the update announcement that the options now carry. I still need to check where it gets read.

Tests should cover the following. One member floods a room until it sheds, and another member's post still arrives. The flooder's next post stays dropped. A quiet room still gives a single sender the full burst. Leaving and rejoining resets a member's share. On the side servers, a connection that never signs in is closed once the sign-in limit passes. An idle connection from someone who is not a member is closed, while a video viewer in a room is not. Connections from one address beyond the cap are refused.